Nothing in the device model today says whether a feature's execution is still under way, or how a failed one ended. Code that judges a reader, such as the workspace controller deciding which reader to try, cannot tell two kinds of failure apart. In one, the reader went silent or lost its connection mid-run. In the other, the run never began (device closed, feature missing) or the reader refused it for its own reason, such as an open lid. Receivers of the failed-execution signal should be able to ask both questions and get an accurate answer.

Right now Device::execute clears stale feature errors. It then either emits executed(feature, false) directly, when the device is closed or lacks the feature, or hands off to executeImpl. It keeps no record of which features are in flight, and a failure signal carries no reason. So a listener cannot separate "never started" from "started and died". The cleanest fix is to have the base class track this, not every driver. execute adds the feature to an executing list and marks its failure as unfinished by default. A driver that wants to say it refused calls setFailureKind before emitting. A reset driver calls forgetExecutions.

Bookkeeping has to happen before any other receiver sees the end. So I connect a handler to Device::executed in the constructor, which puts it ahead of every external connection. It removes the feature from the executing list, and on success drops the recorded failure. One edge case is tricky. If execute is called again while closed and a first run is still going, the refusal's signal must not end that earlier run. I handle this with an m_refusing flag set via std::exchange around the refusal emission. The flag makes the handler skip the removal, but the failure kind is still FK_Refused. Restoring the previous flag value keeps nested emits correct.

The header needs the enum, the accessors and the members. Tests should check what a receiver sees at the moment of the signal and afterwards, for five cases: success, unexplained failure, driver refusal, a second execute refused while closed, and reset.